Compiling large assembly sources spends too much time in per-line overhead on the built-in fast path. The things that cost time are zero-filling and reallocating the output image on every compile, hashing and comparing the mnemonic byte by byte, calling a tokenizer that cannot be inlined, and touching thread-local and global state on every line. We want repeated compiles of big programs to run noticeably faster. Output and error behaviour must stay exactly the same. Memory retained between compiles should stay bounded.

Today `Compiler::line` tokenizes each line with `tokenize_from`, which lives in another translation unit. It then checks `is_ascii` on the first token, lowercases it into a 16-byte array and calls `find_statement`. That function rebuilds two 64-bit words from the string to hash it and then does a `memcmp` against `kTable`. The image is a `std::vector<uint8_t>`, so every `resize` for a statement's words zero-fills bytes that `assemble` overwrites anyway. Each compile also starts from an empty vector and regrows it. The direct-log path calls `state()` twice per line. The `inexact` flag is `thread_local`, which costs a TLS lookup inside arithmetic.

The remedy is to remove per-line work that buys nothing. For lookup, I pack the lowercased mnemonic into two words right where I lowercase it. The array is zero-initialised, so the padding matches how the tables pack keys. I fold the ASCII check into the same loop by OR-ing each byte into a `high` accumulator and skipping lookup if bit 7 is set. On the table side, `pack` computes `key_a`/`key_b` once at construction, and `find_statement_packed` compares two words and the length instead of calling `memcmp`. `find_statement` stays as a thin wrapper so other callers keep working. The hash formula keeps the same inputs, so slot placement is unchanged. Length still has to take part in the comparison: a key with trailing NUL bytes would pack the same as a shorter key.

For the image, I considered `reserve` with a custom allocator on the vector. A small `ByteBuf` is simpler: `realloc`-backed, with `grow` returning uninitialised room, plus `truncate` and `swap`. Because `grow` no longer zero-fills, every byte handed out must be written. The constant-plan path copies `plan.constant` in. Assembled records are written by `assemble`, and on failure I truncate back to `r.at`. Label-dependent records are filled in the second sweep. I need to confirm that sweep writes every word of each deferred record, because any hole left unwritten would now leak stale bytes where it used to be zero. Error paths that stop packing (`failed_early`) do not emit the image, so probably no issue there, but I'll check.

To reuse storage across compiles, `abi_compile` swaps the buffer out of a process-wide spare at the start. An `ImageGuard` swaps it back at the end, on exception paths too. It returns the buffer only if capacity is at most 64 MiB (`kKeepImage`) and larger than what the spare holds. The spare is a leaked heap object, so no destructor runs at interpreter shutdown. This assumes compiles are never concurrent. That holds because the interpreter lock is held throughout, and the same reasoning lets `inexact` drop `thread_local`. If a compile somehow re-entered from Python during a deferred statement, the inner compile would find an empty spare. That is harmless: it simply allocates. On return, the guard's capacity comparison decides which buffer to keep.

The smaller pieces: move `tokenize_from` and the separator table into the header, under a `lexdetail` namespace, so the line loop can inline it, and keep `tokenize` using them. Cache `&state().log` as a `log` member. Hoist the token and operand-text arrays into members so they aren't re-constructed per call. The `find_statement_packed` table reference becomes a function-local static.

Tests should pin several things down. Mnemonic lookup must stay case-insensitive and reject non-ASCII and over-16-byte first tokens. Byte-identical images must come out across repeated compiles, including a compile of a smaller program after a larger one, which catches stale bytes. Label-forward statements must fill their holes. An operand error mid-program must still raise the same message. After a failed compile, the next compile must succeed with correct output.